The Albers projection header carries a second set of entry points, span-based aliases under other names, that only wrap the existing pointer functions. They should go, leaving one pointer-based API, so the surface is smaller and the header no longer depends on the span header.

Today the header declares `albers_for_extent` (a span overload, plus an inline pointer overload that just forwards to `auto_projection`), `albers_forward` and `albers_forward_guarded`. The source file implements them over `project_aea` and `albers_dsi`, after a `check_same_lengths` helper that raises status 2 with "Coordinate columns differ in length." when the lat, x or y span differs in size from lon. They add nothing except that length check and a second set of names, and they are the only reason the header includes `<span>`. I want one API, not two that can drift, so I am removing the declarations, the helper, the implementations and the include together, rather than keeping the aliases as deprecated forwarders.

The main cost is that the length check goes away. The pointer forms `project_aea` and `albers_dsi` take one count for every array, so any caller that relied on the status-2 refusal now has to make sure its columns match before calling. I still need to look for other components that call these names and move them to `auto_projection`, `project_aea` or `albers_dsi` with explicit counts. The `SpanFormsRefuseShortArrays` test exercises only these wrappers, so it goes too. The remaining tests, such as the parameter-error and longitude-wrapping cases, should still pass against the pointer functions unchanged.